The help text of ovractl no longer matches what the commands do, or does not say enough. "firmware" does not tell the user that the S-record file is checked before the transfer starts or what a file must look like to pass. "syslog" does not say when it exits 1. "rescue" mentions only a short transfer, not an over-long one or a length line that is not a number. Nothing explains how SIGTERM or SIGHUP stop a command. Scripts and users rely on this text for exit codes and signal behaviour, so it has to be complete and correct.

Today the kCommands table holds a help string for each command, and PrintHelp adds general notes on output and files. The firmware entry says only that the file is written after confirmation, the device restarts, the receive history is cleared, and Ctrl-C stops the transfer. The syslog entry gives the default name and the "N bytes in FILE" line but no failure exit. The rescue entry names exit 1 only for fewer bytes than announced. The console entry and the general notes mention Ctrl-C as the only way to interrupt.

The behaviour these strings describe is changing elsewhere, so the text has to follow. Firmware now checks the whole file before sending. Every line must be a record type the device accepts (S0, S1–S3, S5/S6, S9) with the right byte count and checksum, S0 must come first and S9 last, and the first bad line is reported. Syslog exits 1 but keeps the file in three cases: bytes after a zero byte in a line were dropped, the log did not end within 10 minutes, or the device went away. Rescue exits 1 both when fewer and when more bytes arrive than announced, keeping a possibly damaged file, and it writes no file when the length line is not a whole number. I am putting all of this in the per-command strings, not in a separate section, because those strings are what users see for each command.

Signals are a cross-cutting behaviour, so they get their own paragraph in PrintHelp next to Output and Files. Ctrl-C, SIGTERM and SIGHUP stop a command at its next wait, within a second. The port is restored and released, no unfinished file is kept, and the process ends killed by that signal, not with an ordinary exit code. A second signal ends it at once, and the port is still restored. The console entry names SIGTERM and SIGHUP too. The Output note also now covers paths and arguments repeated in messages, which get the same \xNN escaping as device text.

A test should compare the help output against the wording in this table, and where tests exist for each behaviour, check that the documented exit codes match. Those are: exit 1 with the file kept for rescue and syslog; no file when the length line is not a number; the first bad firmware line named before anything is sent; and death by the received signal.